The two NIC families, NetXtreme and NetXtreme II, are each described in several places. The update code keeps its own list of components and backup file name. Inventory keeps its own marker rules and picks its behaviour by comparing a family name string. The main program has a discovery routine per family plus a skip stub for the ppc build. Adding or changing a family means editing all of these and keeping them in agreement by hand. I want each family, its components and its shared work file names defined once, with the update, inventory and discovery code all reading from that one definition.

In this file, updateDevices walks a file-local c_components table. Each Component holds an image suffix, the Device version field that says whether the component is present, and whether the 5703 ids (16A7 and 16C7, checked by is5703Id) leave it out. updateFirmware also deletes a file-local "nv.bak" backup through c_szBackup. Inventory has a separate c_versionFields list with the same seven fields, which has to stay in step with this table. I will drop both local copies and include a family header and a work-files header. Components then come from a shared c_components array with a c_componentCount, and the backup from c_szBackupFile.

Because the table is no longer a local array, a range-for over it will not work. I will index from 0 to c_componentCount instead. Inventory resets its fields from the same array, so adding a component is a single edit. The update order, the not-present check and the 5703 skip must stay the same, as must the pendingSignal early return. I still need to confirm that the shared table lists the components in the same order as before: bc, ipmi, asf, mba, ump, ncsi, ib, with only asf skipped for the 5703 ids. c_szBackupFile must still name "nv.bak". A test should pin down the update order for a normal device, that asf is skipped for 16A7 and 16C7 in either case, and that the backup file is still deleted after an update attempt.